When a grid with the fixed lines and the last-row footer saves to Excel, it writes an extra row holding only an invisible record-separator character before the footer's line. Spreadsheet programs show this as a real, apparently blank row, and it appears in CSV exports. The sheet's used range is also one row taller than the grid. The saved sheet should hold exactly the grid's rows. Reading it back should still return the footer's line to the footer's row. Sheets written by other programs, or edited after saving, must keep every row as a record.

Today the saver marks the footer's line by writing a row whose first cell holds only the ASCII record separator (0x1E), followed by the footer's line as the sheet's last row. The loader gives the last row to the footer only when the row just before it is that mark alone. This works inside the grid. Outside it, though, the mark is an ordinary row: the used range of a three-row grid comes out as $A$1:$B$4, and an office suite shows and exports a fourth, odd row. The same extra row explains why another test of the grid's own workbook expects $A$1:$D$6 where the grid fills only five rows. The marker has to leave the cells entirely.

I want a marker the sheet carries without occupying a row. A defined name scoped to the sheet, GridFooterLine, referring to the footer's row (for example ='Sheet1'!$A$3:$B$3), fits. It is invisible in the grid of cells, it belongs to one sheet, so several grids saved into one workbook each carry their own, and it should survive a save by another program. The other ideas are worse. Hiding the mark row still leaves a row in the used range and in CSV. A workbook-level property cannot tell sheets apart. A cell comment is visible and belongs to a cell rather than a line. The XML saver is getting the same kind of treatment, an attribute on the list element, so both formats say outright that the last record is the footer's.

The loader should take the last row for the footer only when the sheet has that name and the name refers to exactly the last used row. If someone types a note below the footer's line, the name points at row 3 while the sheet ends at row 4. Everything then reads as records, and the footer sums again below them, so nothing is lost. Old files with the separator row simply become records, including the mark row itself. I accept that because the footer recalculates, and because treating the mark specially would keep the old ambiguity alive. A grid without the footer reads every row as a record in all cases.

The saver has edge cases to cover. The sheet name in RefersTo needs quoting, with any apostrophe doubled ('It''s here'). If a grid without the footer saves over a sheet that had the name, the name must be deleted, or a stale name could later claim a real record. When the fixed cells are not saved, no footer row is written and no name should be defined either.

The tests need rewriting around this. They should check:
- the name and its reference on a footed sheet, and no name on a plain one;
- a used range of $A$1:$B$3, with "total" in A3;
- a quoted sheet name;
- the name removed when a plain grid overwrites a footed sheet;
- a row typed below the named line;
- a foreign sheet;
- a legacy separator row.

Each case should be read both with and without the footer. The helpers TwoColumnGrid and TwoColumnRows move to shared support so the XML test can use them too. The expected range in the own-workbook test drops to $A$1:$D$5.

Finally, I want a test through the office suite itself. It should save to a new workbook and also into an existing one under a second sheet, convert all sheets to CSV and expect exactly three rows. It should then resave the workbook as xlsx and load each sheet back, with and without the footer, expecting "total" and "9.00" in the third row. That shows the name survives the suite's save, which is probably the case, but it has to be confirmed rather than assumed.